When a start or an action is refused, for example because a signal parameter is not a number, lumped-element rows are left out, the time step is too large, the program is closed mid-run, or the volume is doubled past its limit, the user gets an ordinary information box. It looks the same as a routine notice, so refusals are easy to miss. They should appear as warnings under the program's title.

There is also a mismatch on the chart. The live chart legend for a probe, such as "EZ(8,8,10)", does not read the same as the title line of that curve's file. It should.

Today every refusal goes through the prompter's plain message path. That covers the run refusals in btnPuskClick (bad signal parameters, left-out lumped rows, rv::runmsg::BadTimeStep), the OnlyVacuum note on a run that goes ahead, the close refusal while a run is active, and the refusal to double the volume. So the tests read them from prompter.messages, and a user sees the same box as any informational notice. The prompter already has a separate error() path that shows a Critical box titled "Ошибка". A refusal is not a failure, though, so error() is the wrong place for it. Messages are too weak.

I will give the prompter a warning() channel of its own. The scripted test prompter records it in a warnings vector and also appends it to shown, as it does for error(). The Qt prompter shows it as a QMessageBox::Warning with an OK button, titled with QCoreApplication::applicationName(). A prompter with no boxes of its own falls back to its plain text path, the same as error() does. I prefer this to an icon argument on the existing message call. A separate channel keeps the many plain-message call sites unchanged and lets tests tell a refusal apart from information by the vector alone.

The main window's refusal sites then have to call warning() instead of message. In this test file that affects the signal-parameter refusal, the two-part refusal with the lumped-row list followed by BadTimeStep, the time-step refusal whose status line must persist, and the vacuum-only run. Each of those checks moves to prompter.warnings, and the count, order and text stay the same. The one place that clears the list before a refused start must clear warnings, or stale entries would make the size check wrong. In the other test files, checks that a run said nothing at all should use shown. A stray error or question would slip past an empty messages vector but not past shown. The scatterer sample run should check that the single note is OnlyVacuum in both shown and warnings.

The legend mismatch is separate. The series title the chart builds for a field probe is "EZ(8,8,10)", while the curve file's title line probably names the component in mixed case. The output setup expectations point the same way: "Ex(...)", "Ix(...)" and "PML(...)" replace "ex", "ix" and "d". I want the chart to build the title in the same form as the file, so the user sees one name in both places. The test should pin this down from both sides. It checks that the series title is "Ez(8,8,10)". It also takes the curve file's first line up to the first '\r' and checks that the line ends with a space followed by that title. The file is cp1251, but this title is ASCII, so the bytes compare directly. The suffix is taken at the title's size plus one, so a shorter line would break the check, but any file with a real header is longer than that.

The signal-from-file page also changes with this. Picking "from file" before a file is named should no longer raise an error box. The page marks that a file is still to be chosen and the preview shows zeros. The missing-file note then comes back as a warning when a run refreshes the signal. A named file that does not exist is still an error message. I should look over any other caller that reports through ShowMessages to decide whether it is a refusal.

Finally, the prompter's own test should record a warning alongside an error. It should check the order within shown, the fallback to plain text, and the Qt box's Warning icon, OK caption and application title.